Several test files each carry their own copies of the same helpers: a builder that turns a list of numbers into a number mask, a check that the next start tells the boxes the end could not show, and a check that a shown message box fits the screen. The copies have already drifted apart. The end-box test's fit check misses the start-notice check's test for a file name wider than its label. Each helper should have one shared definition, so every test uses the same, fullest check and future fixes land once.

This end-box test file defines its own `Mask` helper. It takes an initializer list of ints and ORs `NumberMask{1} << n` for each one. The core library already builds masks in `core/attributes/combo_attributes.h` through `maskOf`. A second definition in tests can disagree with the one the program uses, and that would hide exactly the kind of bug these tests exist to catch. So I include that header, drop the local helper, and build every survivor with `maskOf(std::array{...})`. In the test with many duplicates, each combination `c` already holds six numbers, so `maskOf(c)` replaces spelling out `c[0]` through `c[5]`. That is probably a `std::array` too, but I still need to check the element type against what `maskOf` accepts. The process-test file has an identical `Mask`, and it gets the same treatment.

The `SystemEndBoxes` fixture also has a `nextStartTells`. It starts the program and checks that each told box comes once with `untoldBoxLead()` before its text, with the same title and style. It then checks that the note of untold boxes is empty, that the exit is quiet, and finally calls `quietLife()`. The process-test fixture has a copy word for word. I move one copy into the shared fixture that already has `start()`, `exitProgram()` and `shownTexts()`, and remove both local ones. The shared file then needs the includes for `dbUntoldBoxes` and `untoldBoxLead`. I need to confirm that `SystemEndBoxes`, which derives from `MachineLives`, and the process fixture both inherit from that class. Otherwise the call will not resolve.

The fit check is where the copies really drift apart. `ProblemsOfTheToldBox` schedules a zero-delay timer and then calls `QtUiService().msgBox`. The timer collects `WindowFitProblems`, compares `EstimatedFrameSize` against `kFitScreenArea`, and closes the box. The start-notice test's `ProblemsOfTheShownBox` does the same thing, plus one more check. For the label whose text matches, it splits each line on spaces and slashes. Any word with no character above U+2FFF that is wider than the label's contents rect gets reported. A told box from the end can carry a file path just as a start notice can, so the end-box check should run that test as well.

I put one function, `ShownBoxProblems(text, style, title)`, into the window-fit support source, next to `WindowFitProblemsOnEveryTab`. That file needs `QMessageBox`, `QTimer` and the Qt UI service header, and the support header needs the declaration. Both old functions shrink to a return of its result, though `ProblemsOfTheToldBox` still sets the font and builds the notice first. The function takes plain text, style and title, not a `StartNotice`, because other callers may have only a message. A `StartNotice` caller just passes its fields.

There are a few edge cases. The timer lambda captures `problems` and `seen` by reference. That is fine because `msgBox` runs a modal loop and returns only after the box closes. If no modal box appears, "no box" is still reported. The word-width test skips words containing characters above U+2FFF, since Japanese text wraps between any two characters. Told boxes start with the lead line, and that label's text must match exactly, so `ProblemsOfTheToldBox` passes the notice's full text as shown.

To pin this down, the tests that already use these helpers should run unchanged: the duplicate-set test, the many-duplicates test, the window table row for `frmNo_Disp`, and the check that every told box is shown whole. Their expectations stay the same, except that told boxes now also get the width check. If a told box names a long path, that test may now fail correctly. That would be a real finding, and loosening the check would be the wrong response.